The RINEX clock file reader only reports one kind of bad line by name: a line that is too long. If the line reader refuses a line for any other reason, the clock reader either stops with a vague "unsuccessful reading (header)" message and no line number, or, in the header loop and the data section, treats the refused line like the end of the file. A damaged file can then be read as if it were shorter. Any refused line should be reported as a read error that gives its real cause and line number, the same way the other file readers report it.

Today `GNSSpClk` compares the `LineStatus` from `ReadTextLine` against `TOO_LONG` only. In `ReadFileHeader`, a line refused for some other reason falls through to the `st != OK` check. At the first line and inside the PRN list that check gives the generic `ProgramError`, which has no line number. In the main header do/while, any status other than OK ends the loop, the same as END. The only check after it is `endOfHeader`, so the refusal is either hidden behind the generic header message or, if the header had already ended, missed entirely. `ReadFileData` behaves the same way: after the loop it tests only `TOO_LONG`. A refused line in the middle of the data stops reading, and the records collected so far are kept as though the file ended there.

The other readers (the coordinate scanner, the SP3 ephemeris reader, the pole tide file, the compact TEQC reader) are moving to one shared test and one shared message: `IsRefusedLine(st)` together with `RefusedLineText(st, fallback)`. I'll use the same pair here, passing "LINE TOO LONG" as the fallback text. That way a too-long line keeps its current message and every other refusal gets its own wording. I don't want to add a separate comparison for each status in this file. That would drift as soon as the line reader learns a new refusal, and the other readers would then disagree with this one. I keep the line numbers as they are: 1 for the first header line and `lineNo + 1` elsewhere, because the refused line is never counted.

The edge cases are the four read sites: the first line, the PRN list continuation lines, the header loop and the data loop. At each one the refusal check has to come before the `st != OK` / `st == OK` handling, or the generic path wins. Tests should check that a refused line at each of these sites raises a `ReadError` naming its cause and the right line number. They should also check that a too-long line still reports "LINE TOO LONG", and that a refused line inside the data no longer gives a silently truncated read.